A staff's bounding box, once the staff is finished, still reflects where elements sat before the springs placed them. Layout and collision handling that depend on it therefore get an incorrect extent. The finished box should cover the staff's length and the placed elements, stems included. G clefs should reach their true height.

Right now `FinishStaff` starts from whatever `mBoundingBox` already holds and merges in each element's box plus offset. It skips position tags and also merges the global stem of events. That leftover box was taken while the slice was stacked, before spacing. It holds element positions that no longer apply, so merging onto it keeps stale extents. I'll reset it first to a rectangle from 0,0 spanning `mLength` by `getDredgeSize()`, then merge the placed elements as before. The stem check can use `isGREventClass()` with a `static_cast` in place of the `dynamic_cast`. The behaviour should be the same, provided that predicate matches exactly the `GREvent` hierarchy, which I should confirm.

The G clef box also understates its top: the glyph reaches 4.8 line spaces up, not 4.1, so the clef constructor needs that fix too. A test should finish a staff whose elements moved during spacing and check the box against the placed positions, with the staff rectangle as a minimum. It should also check that a tall G clef and stems extend the box.